A lock section remembers what memory found inside it, but it records this even for locks whose exit runs code. It relies on a normal exit to forget it. Only the interpreter's own locks, whose exit runs no code, should ever carry that finding past the section.

Right now `count_state` stores `look` into `inside->look_` whenever a section is given. `LockSection::exit()` then clears `look_` before calling `__exit__`, unless `lock_` is set and `g_known_lock.quiet_exit` holds. Without `MERROW_LOCK_DIRECT_CALLS` it always clears. So a finding is recorded for every lock and dropped only on that one path. Any way out of the section that bypasses `exit()`, probably an exceptional exit, can leave a stale `look_` behind, even though that lock's exit may run code that changes what memory would find.

I'll decide at the point of storing. I'll pull the condition into a const `exits_quietly()`: `lock_ && g_known_lock.quiet_exit` with direct calls, false otherwise. `count_state` stores only when it returns true, and `exit()` stops touching `look_`. Builtin locks behave as before. I'll reword the header comment to match. A test should check that a section over a Python-level lock, or a build without direct calls, never holds a look, on normal and exceptional exits alike. It should also check that a builtin lock still keeps it past a normal exit.